Reading dialog information costs more than it should. Each text field (call id, parties, replaces, referred-by, call GUID) is copied into a scratch string and run through XML entity unescaping, even though most of these texts hold no entity at all. When the dialog arrives as raw XML, it would be better to read a field in place when nothing needs decoding and to copy only when it really contains an entity. The XML-RPC value path should keep working the same way, and the fields it fills should keep getting the same values.

Today there are two member readers, one over parsed XmlRpcValueString values and one over raw spans of the document, and each has a `Text(field)` that returns a `const std::string*`. The raw reader earns that pointer type the hard way. It assigns `text_[field]` into `decoded_` and unescapes it on every call, so every text field costs a copy and a full scan, with an allocation whenever the buffer grows. The pointer-to-string return is what forces the copy: a span of the document can't be handed out as a `std::string`.

I plan to change both readers to `bool Text(DialogField, std::string_view&)`. The raw reader sets the view straight onto `text_[field]` and falls back to `decoded_` plus `UnescapeXmlText` only when an '&' is present. Without an '&' there can't be an entity, so that check alone decides whether decoding is needed. The XML-RPC reader just views `value->Get()`. I'm keeping the rule that the result is valid only until the next call, and I'll reword the comment to say so.

`FillDialog` then uses one shared `string_view` that the lambdas capture. `ParseSIPAddress` and `IdFromString` have to accept a `string_view`, and I still need to check that they do. `callGuid` gets an explicit `assign`. Because the view may point into `decoded_`, each use has to finish before the next `Text` call, and the current code already does that.

Tests should cover both kinds of field on the raw path. A field with no entity must come out byte-for-byte the same as before, and a field with `&amp;` or `&lt;` must still be decoded. Two fields read in a row, where one needs decoding and the other doesn't, should check that neither result picks up the other's buffer. Missing fields and integer fields must still report absent, and a GUID must come out the same on both paths.